Folder and file names with unusual characters show up wrong in the file finder's navigation history menu and path-bar breadcrumbs. An "&" in a folder name is taken as a mnemonic marker and disappears or underlines the next letter. A name holding a line break can break a breadcrumb onto several lines or throw off its width, and tooltips may show path text in a mangled way. Names should appear exactly as they are on disk wherever they are shown. Otherwise users misread where they are and where they are going.

Right now BuildNavHistoryMenu passes the home-abbreviated path straight to addAction, and BuildPaneBreadcrumbs sets each segment's text to crumb.title and its tooltip to crumb.path unchanged. QAction and QPushButton text treat "&" as a mnemonic, so a folder called "R&D" shows as "RD" with the D underlined. Tooltips can be read as rich text, and a newline in a name makes the button tall. The bookmarks menu already works around the ampersand with a local LiteralMenuText helper. That fix is local to one place, and the same need shows up in the sidebar, the context menu, the Open With list and the Get Info sheet.

I am not copying that helper again. I want one shared platform/ShownText header with MenuText, ToolTipText, OneLine and WindowTitleText, so every place that shows a name escapes it the same way, and I can drop the old helper. In this file the history items and breadcrumb titles go through MenuText, and breadcrumb tooltips go through ToolTipText. The catch is the width measurement. The needed lambda feeds FitBreadcrumbs, and it must measure what the button will actually draw. So I measure platform::OneLine(title) in the matching regular or bold metrics, not the raw title. I measure OneLine and not the MenuText form, because a doubled "&&" draws as a single character and measuring it would make the segment too wide.

Tests should pin down several things. A history entry or breadcrumb named with "&" shows one literal ampersand and does not fire as a shortcut. A name with a newline is measured and drawn on one line. A path full of markup-like text appears literally in the tooltip. The ellipsis fitting still gives the same result for plain names.